Some tests put a googletest assertion as the lone, unbraced body of an if statement on one line. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

Two glyph tests have this form. The underline test does `if (h == 40) EXPECT_GT(u->rows, thin) << face;` and the cache test does `if (cp == U'丁') EXPECT_EQ(renderGlyph(big, U'一').get(), first.get());`. An EXPECT macro probably expands to its own if/else with a streamable tail. Used as the body of a bare if, that likely trips the dangling-else warning in clang, or the "suggest explicit braces" warning in gcc. The logic is fine; only the form is the problem. Another test file has the same pattern with `if (c == 0) EXPECT_EQ(...)`, so I fix it there as well.

I wrap each body in braces. I don't turn the warning off with a pragma or a build flag, because that would hide real ambiguous-else cases elsewhere. Braces make the grouping explicit at no cost. The trailing comments move to the line with the opening brace, so their meaning stays. The streamed `<< face` context still attaches to the same assertion. Nothing about what is tested changes. The check is that the tests build without the warning and still pass as before.